The cast ending has two visual faults. The falling petals cannot be seen at all, because the ending picture covers them. In the best-times table, the icons for dunva and plisket are 90 pixels wide, and they run 10 pixels past the right edge of the screen, so part of each is cut off.

The petals should appear in front of the ending picture while still sitting under the fades and the results. Every character's icon in the table should fit on screen without overlapping the time beside it. The narrower icons should stay exactly where they are now.

In EndingCastScene, SpawnPetal and UpdatePetals run first. After that, each branch of the phase switch (fade-in, results and fade-out) draws the opaque ending picture at 0,0. Because the picture comes after the petal update, it hides the petals in every phase. DrawBestTimes places every icon from gsx/cursor.png at x 720. That works for the 71-wide icons. The two 90-wide ones, for characters 3 and 4, end 10 pixels beyond the screen's right edge.

One fix for the petals would be to move the petal calls below the switch. That would put them over the fade boxes and the results, which is wrong. Instead I will draw the ending picture once, before SpawnPetal, and drop the three copies inside the switch. The order then becomes picture, petals, and finally whatever the phase draws on top. Since the picture is drawn in every phase, hoisting it changes nothing else.

For the icons, I could move every icon left by a fixed amount. That would shift the narrow icons, which fit fine today. I will keep 720 as the default and move only an icon that would overflow, so that it ends at the screen's right edge. That is a small helper taking the width, next to kIcons. A 90-wide icon then lands at 710. The time's last digit sits at x 690 and is 12 wide, so 710 stays clear of it. The empty entry uses index 5, which is 71 wide and stays at 720. A byte naming no one still draws no icon.

The tests need to know where a picture was drawn, not only which part of the source was used. So DrawRecord gains x and y, and RecordDraw takes them from DrawImageRect. DrawImageRotated gets the centre minus half the picture's size.

The first test gives the ending picture, the petal sheet and the table pictures distinct solid colours. It sets CurrentCharacter to 4, enters EndingCast and runs 160 frames. It checks that the scene is in the results phase and that some screen pixels carry the petal colour. Before the fix, the picture would cover them.

The second test fills the table twice: once with characters 0, 3 and 4, and once with 1, 2 and 99. Between them they cover both icon widths. A slow RunClock keeps the scene from rewriting the table. For each set it runs until the results phase, records one frame, and looks at cursor draws with source x 710. Each icon must end within the screen width and start at x 702 or later. The 71-wide icons must stand at exactly 720. Finally, the widths seen across both sets must be exactly 71 and 90, so the test cannot pass by never drawing a wide icon.